When the app and its notification extension both handle the same push, each one reports it as received. The store already refuses to save a second copy, but nobody is told whether a given save was the first. So both processes go ahead as if they were first, and the delivery report can go out twice. Receipt handling needs to learn whether this process actually stored the message.

Status reports that are still unsent have a similar problem. Two processes re-sending them can both pick up the same rows. Each unsent status should be re-sent by only one process at a time.

Today both messageReceived overloads build a MessageImp and optional MessageAttributesImp and go through the private receive. That schedules a job on the store and calls store.saveMessageIfNew inside answer. saveMessageIfNew already returns a bool, true when stored, and its check and insert already run in one transaction across processes. The lambda passed to answer throws that bool away, and the plain Completion has no slot for it. So the receipt path in the report code cannot tell "stored" from "was already there". It wants to feed a duplicate check on the report with that answer.

I'm replacing receive with a public storeReceivedMessage. It takes the id and an optional Json of custom data and answers through ValueCompletion<bool>. Building the message and attributes moves into it, so callers no longer choose between the two overloads. contentAvailable is true only when custom data is present and says so. Attributes exist only when custom data does. The existing messageReceived overloads stay, for their callers, and forward to it. A small withoutValue adapter wraps their plain Completion and drops the bool, calling postCompleted only when it is set. I could have changed messageReceived's completion type instead, but that would ripple into every caller that doesn't care. The receipt code can now make one call and pass report.customData straight through.

For the unsent statuses, getMessageStatusesUnsent only reads. Two processes re-sending reports would each see the same rows. StorageMessage is gaining leaseMessageStatusesUnsent: in one write transaction it selects unsent rows with no lease or an expired one, hands them to a chooser, and stamps the chosen ones with a lease expiry of now + rows::reportLease. Here I only need the StorageUtil wrapper. It schedules the call with std::chrono::system_clock::now() and answers the chosen vector. The chooser is a std::function by value, moved into the job. Passing the clock reading inside the scheduled job, rather than at call time, means the lease is judged at the moment the store is actually touched.

Edge cases to watch. An error from saveMessageIfNew still goes out through answer with an error status. For a ValueCompletion<bool> the value in that case is probably a default false. The receipt code receives that false along with the error status and passes the status, with the false negated to true, to its duplicate check. Whether that true is read as a duplicate depends on the check looking at the status, so I want to confirm that. withoutValue must tolerate an empty Completion. The chooser may return an empty vector, and then nothing is leased. The header needs the new declaration and the removal of receive. Marking a status sent or unsent also now clears its lease, which the StorageMessage side handles.

Tests should pin down a few behaviours. storeReceivedMessage answers true on first store and false for a repeated id. It works both with and without custom data, and contentAvailable and attributes follow the custom data. The messageReceived overloads still complete with success. For leasing: rows returned by one lease call are not offered again before the lease runs out, they are offered again after it does, and rows the chooser skips stay free.